Bulk-importing receiver logs into a PostgreSQL archive is too slow. For every reception the database checks its beacon and station with a trigger and a query of its own. In a large import that checking costs more than the inserts themselves. Those checks guard against nothing that can happen, because the importer takes beacons and stations from the same transaction and nothing deletes either. The PostgreSQL import should run at bulk speed. Existing archives, both PostgreSQL and SQLite, should be upgraded in place, and the reception ids that forwarding confirmations rely on must be kept. Imports running concurrently with other writers must still neither lose nor double beacons.

Today importLog picks an importer by backend. For PostgreSQL it builds a StagedImport with db, true, the station id and the source bytes. For SQLite it builds a SqliteImport. It then drives the chosen importer through clear, add and store, one chunk per transaction, and saves the log's position with each chunk. The receptions table carries foreign keys to beacons and stations. Schema migrations run from MigrateTo1 to MigrateTo3, and kSchemaVersion is 3.

The cost is in the foreign keys. PostgreSQL enforces each one with a per-row trigger that looks up the parent, so every reception pays for two extra lookups. With a fast bulk path into receptions, those lookups become the dominant cost. The constraint adds nothing: the importer inserts the beacon, or finds it, in the same transaction before it inserts the reception, and no code deletes beacons or stations. So I drop the constraints instead of deferring them or batching around them. Deferring would only move the same per-row checks to commit time.

I am also replacing the PostgreSQL importer. The new PostgresImport stages each chunk into a temporary table over COPY in binary form, then resolves beacons and receptions with set-based statements. It has the same ChunkImport interface, so importLog barely changes. I hold the importer in a std::unique_ptr<ChunkImport> and assign it in an if/else, which replaces the awkward ternary cast, and every call goes through importer-> instead of a reference. The include of the staged import header is swapped for postgres_import.h. The slot helper used by both importers is now ImportSlot, and SqliteImport's call needs to follow that rename.

The migration becomes MigrateTo4, with kSchemaVersion raised to 4 and the function appended to kMigrations. On PostgreSQL it drops receptions_beacon_id_fkey and receptions_station_id_fkey by name. Those are the default names PostgreSQL gives inline REFERENCES clauses. That is probably how earlier versions created them, but I still need to check against MigrateTo1. SQLite cannot drop a constraint, so there I create receptions_unchecked with the same columns and the UNIQUE (beacon_id, station_id), but without the references. I copy the rows across with their ids in id order, drop the old table, rename the new one, and recreate the receptions_station_rx index. The index has to be recreated because dropping the old table takes it away. Keeping the ids matters because forwarding confirmations point at reception ids. The id column uses d.key and the blob columns use d.blob, so the shape matches what the dialect produced before.

Some edge cases. The migration runs inside whatever transaction the migration runner uses, which I assume is the same one as the earlier steps. A failure in ExecAll should then leave version 3 untouched. On SQLite, the rename does not rewrite anything that references receptions, and nothing else does, so that is fine. Concurrency is the one that needs care. Without the constraint, a beacon stored by another writer in the middle of an import must still be found as existing rather than inserted a second time. The new importer's set-based resolution has to handle that.

For tests, the upgrade test should rebuild a version-1 archive with the old foreign-keyed receptions table on both backends, then open it and check that the upgrade succeeds. The "newer than this program knows" message should now say (4). A new test should have a separate thread store one of the log's beacons while an import runs, and assert that the beacon is known once and not doubled. The existing concurrent-importers test must still see every beacon exactly once.